Screen readers asking a text box for the word, sentence or line at an offset get poor answers today. The toolkit searches the whole text, which is slow on huge texts, and it returns nothing where no word starts at that offset. A wrapped box should also report the visual line around a position, not only the full paragraph, so that reading by line matches what is on screen.

TextEditState already gives each box ParagraphStart and ParagraphEnd, plus CharacterRect and CharacterAt. It has no single way to ask for the line around a position. The accessibility code that answers text-at-offset queries needs two kinds of line. One is the paragraph up to its line break. The other is the row on screen that holds the position, which is narrower when the box wraps. I am adding ParagraphAt as a non-virtual helper built from the existing ParagraphStart and ParagraphEnd. I am also adding ScreenLineAt as a virtual whose default returns ParagraphAt. With that default, a box that never wraps needs no change, and only the wrapping LinesView overrides it.

LinesView lays out just the piece that holds the position, so a very long line is never laid out whole. If the layout yields no valid line, LinesView falls back to the whole piece. Both spans use boundaries::TextSpan, so this header now includes TextBoundaries.h. Tests should check that a non-wrapping box returns the same span for both calls. On a wrapped line they should check that the screen line is a sub-span of the paragraph, including at the end of the text.